The setup launcher on a lab PC can be stopped, hung or kept busy in three ways. When the session gives no runtime folder, another user can leave a lock, or a runtime folder in this user's name, in the shared temporary folder, and the launcher then refuses to start. A launcher file whose Install entry names the launcher itself, by name, path, symbolic link or hard link, makes it start itself without end. A script that captures the launcher's output with "$(setup)" waits until the installer exits. All three should stop, and tests should hold them in place.

The test fixture builds the child's environment inside Run each time. It starts from the system environment and inserts LD_LIBRARY_PATH, XDG_RUNTIME_DIR and PROGRAMFILES, so every start gets a private runtime folder. That means nothing here exercises the path the launcher takes when XDG_RUNTIME_DIR is missing. There, the lock probably falls back to the temporary folder under a fixed name such as CInstanceChecker_MMF_setup.lock, or to Qt's runtime-<user> folder. Any user can create either first. The app's own guard now keeps its fallback lock in ~/.cache/lumora-<hostname>, made 0700, and not in a lumora-<uid> folder under temp. The launcher's instance checker should probably use the same place, and that needs a look when I change it.

To test the fallback I need to drop XDG_RUNTIME_DIR and point TMPDIR and HOME at folders inside the test root. A third test also starts the launcher through /bin/sh rather than through Run. So I move the environment into a fixture member that SetUp fills, and Run and the tests copy or edit it. Run keeps its PATH prepending as before. The planted-lock test needs root, because only root can chown the lock and the runtime-<name> folder to testsupport::OTHER_USER, so it skips otherwise. The lock is held live by a QLockFile in the test process, so a stale-lock takeover cannot explain a pass. The test then expects the launcher to exit 0, the marker to appear, and the home folder to exist, to belong to the effective user and to have no group or other bits.

For self-launch, comparing path strings is not enough. "setup", "./setup", a symbolic link and a hard link all reach the same file, and the hard link has a different name and no link to resolve. The check in the launcher should therefore compare device and inode of the resolved target with those of the running program, and refuse with a message that contains "itself" and a nonzero exit. The test loops over the four values with SCOPED_TRACE. It also checks that no process is still running the copy after a short wait, because an error message alone would not prove that nothing was spawned before the check. To find such processes I scan /proc/<pid>/exe and match dev and ino against the copied program, so renamed or linked starts are caught too. Afterwards it keeps killing any matches, for at most 100 rounds, so a failing run does not leave a fork storm behind for the next case.

For the output case, the launcher probably starts the installer as a detached child that inherits stdout and stderr. A caller reading to end-of-file then blocks until the installer closes them. The installer should get its standard streams redirected away, probably to /dev/null, while the launcher still reports its own errors.

That test uses a script that writes its PID to the marker and then execs sleep 600. The caller runs out=$("$0"); echo done with the program as $0. I assert that the caller finished within kLongWait and printed "done", and that the installer is still alive at that moment. That shows the return did not come from the installer ending. The test then kills the installer so it does not outlive the run.

The other test files gain the shared ForeignLink helper header, so this file includes it too, for OTHER_USER. It also needs pwd.h, sys/stat.h, unistd.h, csignal and QSysInfo.